The fairness validation tool reports false-alarm rates on fair wheels and power against a few strong biases. It has two gaps. First, its power table never shows a sector bias weak enough that the scan catches it only some of the time. Second, it says nothing about the Fairness page's freeze-and-confirm flow, where a player freezes the current leading pocket or arc partway through a game and then tests it on the spins that follow.

I want the tool to measure both. The freeze part should cover fair wheels, where confirmations are false alarms, and a biased wheel, where they are catches. It should also show how much a player inflates their error rate by reading p after every spin instead of once at the end.

Running every section takes long, so it should also be possible to run just one section from the command line.

Today the tool has two sections. FalseAlarms runs seeded fair games. Power counts, over a fixed six-row table (`caught` is a 6-by-3 array), how often a hot pocket, a 1.3x five-pocket sector, or a biased croupier gets flagged. main calls both unconditionally, with an optional games count. The one-sector bias, at x1.3, is probably caught almost every time. That says little about where the scan's power drops off, so I'm adding a warmer sector at x1.1 over the same five pockets around 17. It gets a seventh row, "sector best over k", which counts games where `bestSector->p` falls below `fairnessLevel` under the same simulated null. Growing `caught` to seven rows and adding a label to `rows` keep the printing loop unchanged.

The bigger need is the freeze-and-confirm flow. The page lets a player freeze the leader and then watch p on later spins. The honest question is how often a fair wheel gets "confirmed" that way. There are two ways a player can misread it. One is to test the frozen set once on all later draws. The other is to peek after every spin and stop at the first small p; that peeking inflates the error rate, and the page's confirmation is meant to survive it.

I'll write a helper that splits a game at `frozenAt`. It runs ComputeFairness on the first part only. For size 1 it picks the pocket with the most hits, and the first one wins ties because the comparison is strict. For longer sets it takes the leading arc of that length from `sectors`, indexed by `size - shortestArc`, and expands it with ArcPockets.

On the later draws it computes three things:
- Confirm's p over the whole remainder.
- A running count of hits in the set, checked against BinomialUpperP after every draw to mimic a player who peeks.
- LogConfirmationEvidence at every draw, compared with `-log(fairnessLevel)`, since that is the page's own confirmation rule.

The loop stops early once both per-draw flags are set, because nothing after that can change them.

I'm using a one-sided upper p because the frozen set is a leader. Only excess matters, in line with the excess test the report now carries. A two-sided test would spend half its level on shortfalls nobody cares about here.

The section uses 3,000 draws before the freeze and 3,000 after, on fair games and on games where pocket 17 comes 1.5 times as often. On fair games it freezes both the leading pocket and the leading five-arc. For the hot wheel it also records whether 17 was the pocket frozen, and whether 17 was frozen and then confirmed. That separates real catches from confirming some other pocket that happened to lead. The seeds get their own offset so they don't overlap the other sections' games.

main gains an optional second argument, alarms, power or freeze, to run one section. An empty argument runs all three, so existing invocations still run every section. The header comment needs updating to match. I need `<span>` for the draw slices, `<cmath>` for the log, and the freeze-confirm and significance headers.

Edge cases: if `frozenAt` were past the game length, `first` and `subspan` would be invalid, but I fix both sizes as constants, so that can't happen. BinomialUpperP takes `m` from 1, so the count is never zero. Ties for the leading pocket are harmless for the rates.

This is a measurement tool, not a test. What matters is that the fair rows for "confirmed" stay near or below 5 % while the "after some draw" p rows run well above it. Seeded runs keep the printed tables reproducible.